A station batch, like the one an import opens, can lose or duplicate data if the same station file object changes before the batch is committed. This happens when the object reads the file again, for instance when the program comes back to the front, or when it saves an edit of its own. On commit, the batch then writes back its stale snapshot over the newer file, and its new stations can get codes that a station already in the file uses. The batch should instead add its stations after whatever the file holds at commit, with codes that no existing station has.

Right now, when a Batch is built, it writes the file's current records into a temporary file. Commit checks one thing: whether m_Version still matches the file on disk. If it matches, the temporary file replaces the real one. If it does not, because another program wrote to the file, the batch's stations are added after file.m_Records instead. The flaw is that this check only notices outside writers. Suppose this same StationFile calls Load after the other copy has added a station, or calls Save with a rename of its own. In both cases m_Version is refreshed to match the disk, so Commit treats the old snapshot as current and writes it. That loses the other copy's station or undoes the rename. The batch's codes were also assigned against the old records, so they can collide with the records the object now holds. The header even says nothing else of this program may change the file while a batch is open, but refreshing when the program returns to the front makes that rule impossible to keep.

My fix is a counter, m_Changes, that goes up on every Load, every Save and every EditStation. The Batch records its value once it has written the file's stations into the temporary file. Commit takes the merge path if the counter differs or if the version does not match. I prefer this to comparing the records themselves, because it is cheap and it also catches in-place edits that have not been saved yet. On the merge path, the batch's codes are handed out again with GetNextFreeCode, starting from FirstStationCode. This means the merge done for an outside writer also gets fresh codes, which it needed anyway.

The test should cover two cases: a refresh after another copy adds a station, and a rename saved by this copy. For each, it should check the names on disk, that no code appears twice among the copy's records, and that the file's bytes equal what the copy shows. The header comment also needs rewording.